The settings dialog offers only Access or SQL Server, so a register kept on a PostgreSQL server cannot be chosen there. Users should be able to pick PostgreSQL, enter the server and database name, and save. The saved choice must stick, so that the next start opens PostgreSQL rather than SQL Server.

Today SetDatabaseSettings writes four keys in one replacement of the file: the use-Access flag, the Access database path, the server name and the database name. The server type has its own writer, SetServerType, which writes the type key separately. The dialog is about to offer PostgreSQL next to SQL Server, and both share the server and database name settings. If it saved those and then called SetServerType, the file would be replaced twice. A reader, or a program killed between the two writes, could then see the new server name paired with the old type and try to open a PostgreSQL database as SQL Server. That is the very case the header comment says this function guards against.

So I give SetDatabaseSettings an optional ServerType that defaults to std::nullopt. When it is given, the type key goes into the same single write. Existing callers keep their behaviour and leave the type key alone. I pull the "PostgreSQL"/"SQLServer" text into serverTypeText, so SetServerType and this path write identical strings. The dialog's save path probably still needs a look so that it passes the type whenever it saves a server setting. A test should check that one call with a type writes all five keys, that GetServerType reads back the chosen type, and that a call without a type leaves any existing type key unchanged.